In the participant lists dialog, a failing database operation, such as a button, menu action, paste, photo import or grid edit, can leave things in a bad state. A half-made person or group edit may stay behind, the dialog may become unusable, and some failures never reach the user. Every user action there should fail cleanly instead: show the error box, drop whatever edit it had begun, and leave the dialog open and usable. Saving should write the batch and the project's person count together or not at all. On failure, the unsaved changes should stay so the user can correct them.

Today connectControls wires each button straight to its slot. Nothing sits between the click and a thrown DbError except whatever try/catch a slot happens to have. at_leaddirectExecute, for example, catches DbError itself and calls reportError. Inside that catch the rows appended before the failure stay in the persons dataset, so a folder import can come in half-done. setPhotoOnRow calls showPicture before it stores the photo, so a failed post leaves a picture on screen that the row does not hold. Save checks the data and then writes the batch and the person count separately, so a failure between the two can leave them out of step.

I want one pattern for every action. Each connection goes through Guarded::connect with m_prompter, so an exception ends in the error box. Each handler is also wrapped in undoOnFailure, which cancels the grid editor and calls cancel() on both persons() and groups() before rethrowing. Catching locally in every slot would repeat that cleanup everywhere and still miss some slots. The slots themselves may then throw DbError, which the header comment should say. For appends that fail partway I'll add dropAppendedRows(count), which trims back to the row count from before the append. The folder import then becomes all or nothing and rethrows. PersonGridModel also takes the prompter so grid edits can report errors the same way. I'll split Save into saveList and writeList so the batch and count run in one transaction. Closing logic moves into mayClose, and worker shutdown into releaseWorker, which the destructor also uses.

Edge cases: a failure on an empty list, where setPhotoOnRow appends the first row; a paste that fails on a middle line; a cancel that itself throws. Tests should check that a forced DbError during a paste or folder import leaves the row count unchanged and no pending edit, that the dialog stays usable, and that a refused save keeps the changes while writing neither the batch nor the count.